The simulated wing stalls and unstalls on the same angle of attack. As soon as the nose drops below the critical angle, full lift comes back at once. A stall then looks like a flicker, not a break in the flow that the pilot has to recover from. Once the flow breaks, it should stay broken until the angle is well below the critical one. Lift should drop off sharply at the break. The stall warning should keep sounding for as long as the wing is stalled.

Right now flyThroughTheAir works out lift and drag from alpha alone. It calls liftCoefficient and dragCoefficient with just the angle and the configuration. It then decides `stalled` by testing alpha > criticalAngle, and that check happens only after the forces are already computed. The stall has no memory, and the lift curve is continuous at the critical angle. When the nose-drop rule pitches the aircraft down, alpha falls just under critical and the attached lift returns right away. The stall ends up chattering at the boundary, and the warning flag tracks only the margin below critical.

I want hysteresis. The stalled state should persist across steps in AircraftMemory. A helper in the aerodynamics code should decide whether the flow is broken given whether it already was, so the flight code does not do its own threshold math. I'll compute that first, store it back in memory.stalled, and pass it into the lift and drag functions. That way the forces, the nose drop and the warning all agree on one flag. I'll give the new parameter a default of false so other callers keep their behaviour below the critical angle. The warning becomes stalled OR the old margin test, so it stays on through the reattach band. On the ground the flag has to be cleared in rollOnTheGround, or a stall left over from flight would carry into the next takeoff.

Once the flow breaks, lift should drop below the attached value. The broken-flow lift is capped by the attached lift, so it can never exceed it. With the flag set, the broken-flow branch applies even below critical, and past-critical drag is floored at zero there.

The stall test should show the warning first and then a clear nose drop. Holding full back stick is probably needed to reach the break now.